Every str argument that passes through utf8_argument pays for an out-of-line call, including the common compact ASCII case such as names, which needs only a pointer and a length. This is a hot binding path. The ASCII case should cost no function call. Error behaviour for other values must stay exactly as it is.

Right now utf8_argument is defined in the .cpp file. It first checks PyUnicode_Check and throws a TypeError naming the parameter for anything that is not a str. Then, for a compact ASCII string, it returns PyUnicode_DATA and PyUnicode_GET_LENGTH directly. Only after that does it fall back to PyUnicode_AsUTF8AndSize. Names are almost always compact ASCII, so most calls end at the second check, yet every call crosses into another translation unit. I want that fast path inline in the header. The rest stays out of line as utf8_argument_slow, because it carries the exception construction and PyErr::fetch.

The inline wrapper has to do PyUnicode_Check itself before PyUnicode_IS_COMPACT_ASCII, since that macro is only valid on str objects. Non-str values, non-ASCII text and lone surrogates all go to the slow function. That function keeps its own PyUnicode_Check, so the TypeError message and the unchanged UnicodeEncodeError stay as they are. The compact ASCII branch comes out of the .cpp because it would now be dead code there. Callers keep calling utf8_argument unchanged. Tests should cover three cases: an ASCII str returning a view of its bytes, a non-ASCII str round-tripping as UTF-8, and a non-str raising TypeError naming the parameter.